Loading a sound sample or a music track opens whatever is at the given path and hands it to the mixer, even when that path is a directory, a named pipe, or an enormous sparse file. A pipe can stall the game, and a huge file gets read whole. Sound loading should refuse anything that is not a plain file of a plausible sound size. It should log one line saying why, leave the output pointer null, and never call the mixer.

Right now LoadSample and LoadMusic log the path they are loading and pass it straight to the mixer. On failure they log their own failure line and leave the sample or music pointer null. Nothing checks what actually sits at the path first. So a directory, a FIFO, or a sparse file of a terabyte gets to the mixer's loader. Config, model, map and save loading are getting the same kind of guard, each with a size cap and a refusal line of the form "Refused <path>: <reason>". I want sound loading to follow the same pattern. That means a stat-style check before anything opens the file, with a cap (kSoundFileSizeCap) large enough for real music tracks. A directory reads "is a directory, not a file". A file over the cap reads "holds N bytes". Anything that is not a regular file, such as a pipe, also has to be turned away without being opened, because opening a pipe would block. The refusal line should come right after the existing "Failed to load sample, reason:" or "Failed to Load music!" line, so the log keeps its current shape.

The test should build a directory named like a .wav file and a sparse .mp3 file one byte over the cap. It then checks that both loads return false and leave their pointers null. It pins the exact directory message, and the prefix of the oversize message with the byte count 134217729. Most importantly, it checks that the mixer fake recorded no calls at all. I also need to add the cap constant wherever the audio header lives so the test can refer to it.